A taxiing aircraft sometimes reports a sample only a few metres past the previous one. The direction of that short hop is mostly position noise, yet today it can count as a sharp turn and get curved through. Such a hop should count as no turn, so creeping queues stop swerving on noise.

In lf_taxiTurn, once the front two samples and the third are all moving, the code measures the turn angle at the middle sample. If it is at most kNoTurnDeg, the code only calls lf_checkSpeedChange. Otherwise it looks at the sharper cases, such as a mid-sample when the angle exceeds kMidSampleTurnDeg and the first leg is over fifty metres. The angle comes from the bearings of the two legs. When either leg is only a few metres long, its bearing is dominated by feed noise, so a 44° "turn" to a point 4 m on is not real.

I will use gf_withinTheNoise, which the new taxi stretch module provides. When either leg is within the noise, the turn is treated like no turn and the code falls through to lf_checkSpeedChange. That is simpler than weighting the angle by leg length. Tests should pin both sides of the line: 44° to a sample 4 m on gives no curve and three samples queued, while 7 m on still curves and leaves two.